The fake server in our remote client tests waits a fixed 5000 ms whenever a test checks that the client sends nothing more. In tests such as the one asserting that error replies are never resent, this turns the normal, passing path into a five-second stall. It also slows the suite for no gain, because a reconnect or resend would arrive at once. Tests should be able to use a much shorter wait for a frame's first bytes, while real reads keep the generous timeout.

Today TFakeServer::Read calls ReadAll twice: once for the frame header and once for the rest of the frame. ReadAll calls Wait before every recv, and Wait polls with a hard-coded 5000 ms. A test that expects silence and checks for Code 0xFFFF therefore always pays the full 5000 ms. That is the case in ErrorRepliesAndCallbackFailuresAreNeverResent after it writes VUZODE_REMOTENODB. There is no way to ask for a shorter wait.

I'll let Read take an optional waitMs, defaulting to 5000 so existing callers behave as before. Only the header read gets this value; the body read passes 5000 explicitly. Once a header has arrived, the rest of the frame is expected, and a short timeout there would only make tests flaky on slow machines. For the same reason I won't shorten the global timeout in Wait. Wait and ReadAll both take the timeout as a parameter: Wait keeps a default of 5000, and ReadAll has its timeout passed explicitly at every call site. The negative-expectation test then calls server.Read(fd, false, 300), and its comment should say why a short wait is enough: a reconnect or resend would follow at once. Other tests that assert "nothing else comes" probably deserve the same treatment and still need a look. The test should still fail if a frame does arrive within the window, and 0xFFFF must still mean "no bytes in time".